The aperture-coupling shielding models (WAMG, Robinson, Vessik, Nie, Shi, Poad) report only electric-field shielding effectiveness at the observation point. The magnetic-field shielding effectiveness is also wanted from the same evaluation, so it can be reported too. Existing electric-only callers should keep working unchanged.

Today wamgSE builds the Thevenin source for the slot, works out the guide mode from the cut-off ratio, and calls voltageAtObservationPoint. That gives only the complex voltage v3 at distance p. The electric SE is then -20·log10|2·v3/v0|. The line current at that point is never exposed, so magnetic SE cannot be derived without repeating the whole computation.

I plan to switch to a line helper that returns both voltage and current (lineAtObservationPoint, yielding line.voltage and line.current). A new wamgShielding will compute once and return both values, with electric SE from the unchanged formula and magnetic SE from magneticSE applied to the current. wamgSE becomes a thin wrapper returning .electric. That keeps its signature and the iteration count identical, so I avoid a second function duplicating the body. The other models get the same treatment: Shi and Poad rename their shared seWithCoupling helper, and Nie's wrapper forwards t. Tests should confirm that wamgSE's values are unchanged and that .electric equals wamgSE for the same inputs. They should also check that one wamgShielding call increments iterations exactly once.